The upload command checks up front only whether the CSV target already exists. If the target's folder is missing or unwritable, or the target is a symbolic link, the meter is still contacted and the run fails later, or the data goes through the link to some other file. All of these should stop before the meter is asked anything, with exit code 5 and a clear message. A symbolic link should be refused even when `--force` is given.

Today the early check on `--csv` catches only one case: a file already at the path, which gives exit code 5 and a hint that `--force` overwrites it. Nothing before the meter conversation looks at whether the parent directory can take the file or whether the name is a symbolic link. With `--force`, a link at the name is probably followed and the write lands on its target. I want the same pre-flight check to turn away an unwritable destination with a "cannot write" message and a link with "is a symbolic link". Both should use exit code 5, like the existing-file case, and `--force` should not get around the link refusal. The check itself probably lives in the CLI's argument or output validation, which I still need to look at and extend. Doing it before the meter is opened keeps the guarantee that no frames go out when the run cannot finish.

In the test I turn the single existing-file case into a table of three cases. For each one I start a fresh meter, check for exit 5 and the expected text on stderr, confirm `Frames()` stays empty, and then terminate the meter. The link points at a victim file that does not exist yet, so after the loop that file must still not exist. That shows nothing was written through the link.